Writing an index over the name of an existing index file can replace the file while another program, or another handle in this same process, still has it open. That reader is left working on a file that has been swapped out from under it. Replacement should be refused while any open of the old file exists, and any open attempted during a replacement should fail with a clear message.

Today the file header already coordinates writers through a lock on byte 0x7FFFFFFE. Readers use a change counter in the memory map and retry under that lock. Nothing, though, says whether a file is merely open. An IndexWriter that renames a new file over an existing name therefore has no way to tell that someone still depends on the old one. I am adding a second, independent byte at 0x7FFFFFFF. Every Index::open takes a read lock on it after the regular-file check, whatever the access, and keeps it until close. Replacement takes a write lock on that byte of the old file through a new ReplaceLock object that holds it for its lifetime. I use open-file-description locks (F_OFD_SETLK) rather than classic POSIX locks. Classic locks belong to the process, so a second handle in the same process would not conflict, and closing any fd would drop them.

Edge cases: a path with no file is granted at once, since nothing is being replaced. An open that fails for any other reason reports the error. A refused lock names the file. Both sides make a single non-blocking try. IndexWriter probably still needs wiring to hold a ReplaceLock across the rename. Tests should pin down four things: replacement refused while an Index is open in the same process, open refused while a ReplaceLock is held, the lock granted for a missing path, and the lock released when the object is destroyed.